Batch runs that shrink photos into a fixed box spend most of their time fully decoding camera RAW files, only to throw most of the pixels away when resizing. When a RAW's fitted size is half its own or less, it should decode faster at reduced size and still come out the same size.

Today LoadPhoto takes only a path and a LoadedPhoto. It records the file size and has CImageFile load the file at full resolution. For a RAW, that means full demosaicing, the costly part of decoding, even when the Size setting is a box (size_type::kBox) that will shrink the picture well below half. I want the load to know the run's target box. I'll add a small box type and a function that reads it from Settings. It returns 0 x 0 unless the size type is the box and both width and height are positive. LoadPhoto gets an optional box, defaulting to empty so existing callers behave as before, and passes it to CImageFile through SetRawFitBox. The decoder then decides whether half size is enough, and the resize stage still fits the result into the same box, so the output size doesn't change.

The box comes from settings, not from a guess inside the image layer. That keeps ShowImageInfo and WorkOnPhoto explicit: WorkOnPhoto passes RunFitBox(settings), and ShowImageInfo takes an optional box. I only forward-declare Settings in the header, which keeps it light. The edge that matters most is exactly half, which should still qualify ("half or less"). Zero or negative dimensions, or a non-box size type, must give a full decode. Tests should check the RunFitBox cases and confirm that a half-decoded RAW ends at the same fitted dimensions as a full decode. Non-RAW files should be unaffected, though that depends on the image layer and needs a look there.